At startup, on Connect, or on a Refresh after NO MODULE, the window says "NO MODULE" and "Not Detected" while the gateway is still being read, and before any read. That looks like a failure. It should say the gateway is being read until a real answer arrives.

Today RunBusy runs every long operation under a CBusyScope. UpdateCommandUI writes m_session.ModulePaneText() straight into the module pane. During a read that began with no gateway, and before the first read ever happens, that text is the absence text. The status view says the same thing, because RefreshFromSession takes its texts from StatusTextsOf(Device()). So the user sees a verdict before anyone has asked the gateway.

In RunBusy I mark the read as uncertain when it is a Read and the session is offline or the device is not present. I refresh the panes right away and clear the mark when the busy scope ends. The session gives me no "being read" state to use, so the frame has to carry this knowledge itself. UpdateCommandUI then goes through the same ShowReadingState path, and RunState() == RS_Unknown when the session is not offline also counts as reading. A read that starts with a working gateway must still show the truth at once, including a lost reply, so I do not blanket every read. A test should check these cases:
- A read from NO MODULE shows "READING" and ends on the real text.
- A read from a present device never shows "READING".
- Offline before the first read does not show "READING".